A few unicast destinations that never answer address resolution can stall every output that shares a local address. Datagrams to a neighbour still being resolved wait in the kernel and are charged to the shared socket's send buffer. Until that resolution ends, only the silent node's own frames should fail. The other outputs from the address should keep sending. The fake test stack must be able to script this situation so it can be tested.

The fake stack in this file stands in for the kernel in tests. It scripts bind and send failures per local address and marks links down, and Reset clears the scripts, records, outgoing datagrams and sockets. The real stack is getting a next-hop query on TIdStack, NextHopState, which returns Unknown by default. The send path will refuse a destination whose next hop reads Resolving, failing it with host unreachable, so no further datagrams to it are held back in the shared send buffer while it resolves. Left on the default, the fake stack always answers Unknown, so no test could reach the Resolving branch. The fake therefore needs a scripted answer.

I am keeping the state per destination, because that is how the question is asked, and not per local address the way Scripts is keyed. So it goes in its own NextHops map, filled by SetNextHop and read under the network's lock. The IP is passed through Dotted, as the fake does elsewhere. An unscripted destination answers Unknown, which matches the default. Reset has to clear NextHops, or one test case would leak its state into the next. The test should loop over all four states. Only Resolving should fail the silent output without a datagram, leaving its port retrying. The other output to the answering node should still send exactly once.